The status output says nothing about idle time, so a user cannot tell how many billed minutes went by with the link up but no traffic, or whether the running program plans to hang up. `--status`, in text and with `--json`, should show the period's idle minutes. While the billed link is up, it should also show the current idle run and when a planned hang-up will happen. Once the link is down, those live figures must disappear so stale values are not shown.

Right now `--status` covers the period's figures, refusals and the version, but it reports no idle information. The running program already saves idle data in the `[Session]` section of timer.ini. That means `Idle` and `IdleRun` in tenths, plus `HangUp` and `HangUpAt`. The report page is also learning to show idle shares. Finished sessions in sessions.csv probably carry an idle-minutes column past the fourth header field. So status is the place still missing these numbers.

I'll compute the period's idle as the finished sessions' idle column plus the live session's `Idle`. In the test that is 2.4 + 12.5 = 14.9, printed with one decimal. The idle run and the hang-up time come only from the latest save. They print only when the connection is online and routed over the saved `Link`. Otherwise a save left behind after a drop would claim a hang-up that will never come. I could recompute the idle run from elsewhere, but the save is the only source that knows the program's own plan. `HangUpAt` prints as local `HH:MM`.

In JSON, `idle_minutes` and `hang_up_at` go at the end of the object, and `hang_up_at` is `null` when the link is down. The test should pin the exact three text lines in order, the JSON tail, and the offline case. Offline, there must be no line starting with `空闲：` and `hang_up_at` must be `null`. The period line can probably stay, since it comes from history.